The bridge's header is where every command family's leftover dialogue state is kept: the helm's last order and trajectory, what the shield dialogue has asked so far, and which line the damage report has selected. All of these sit as public members on the bridge. Adding or changing a command therefore means editing the bridge and recompiling everything that includes it, and the bridge ends up depending on helm types it never uses. Each command's memory should live with that command, while the bridge still owns it and keeps it between answers. Dialogue states should be referred to by name, not by bare numbers.

Right now the bridge header declares three structs, HelmState, ShieldDialogueMemory and RepairDialogueMemory, and CBridge holds them as the public members helm, shieldDialogue and repairDialogue. Damage control reaches its state through `bridge.repairDialogue`, using an alias named RepairOrders. Helm and shields probably do the same with their members. For HelmState to compile, the header has to pull in the trajectory header. Dialogue states are bare integers throughout: `kReportState = 4`, `kPickMode = 4` and `kAmountStep = 10` in damage control, and `state == 30`, `state == 27`, `mode == 4`, `mode == 9` and `mode == 1` in LeftClick.

The root cause is that the bridge outlives a single answer, so every family's memory was put on it directly. That couples the bridge to the private bookkeeping of every command. I want the bridge to own an opaque store of per-family memory that each family reads with its own type. I'll add a CCommandMemory member, dialogueMemory_, reached through DialogueMemory(). Damage control then declares RepairOrders locally, as selected = -1 and repairOrdered = false, and fetches it with `DialogueMemory().Get<RepairOrders>()`. The store probably creates each type on first request, so the defaults in the struct are what a family sees the first time, which matches the old member initialisers. I considered two other routes. Forward-declaring the structs and keeping them as members would still tie the bridge to a list of commands. File-level statics in each command file would make the memory global, not per bridge, which would break any test that builds more than one bridge.

I'm also replacing the magic numbers with CommandState, EntryStep and SelectionMode constants from core/dialogue_state.h. CMission keeps commandState and entryStep as std::int32_t, because a save stores them as integers. The handler maps stay keyed by int for the same reason. Each named value must equal the number it replaces exactly, or restored games will land in the wrong dialogue. The registration comment will say that the bridge's own commands register through one route table. The stop-mission and sound-switch answers become the static functions AnswerStopMission and AnswerSoundSwitch, so that table can refer to them. Damage control's AmountAnswered and DoneAnswered likewise come out of the anonymous namespace as AnswerRepairAmount and AnswerRepairDone.

Edge cases: memory persists for the bridge's lifetime, just as the members did. A second damage report therefore still sees the last selected line unless DamageReport resets it, and I'm keeping that behaviour as it is. Two families must never share a type, or they would silently share state, so each struct stays in its own family's file. The helm's memory, with its CTrajectory, has to move into the helm code, and that code needs updating along with everything else that touched helm or shieldDialogue. I still need to find every such use. Once the trajectory and the old structs are gone, the header can drop its trajectory include.

A few other things have to change with this. CancelCommand, FinishCommand and SystemOutRefusal switch to the named constants. The 400 limit in SystemOutRefusal becomes kRepairableLimit, and damage control's kFullCrew is dropped. The snprintf buffers in SystemOutRefusal give way to Format from core/text_format.h. The status reports and save code should be checked for any remaining numeric states.

Tests should pin down the following. Get<T>() returns the same object on repeated calls, and its default values hold on first use. Different types are independent of each other. A damage report selection followed by an amount entry reaches the same RepairOrders record. "Done" costs a time step only after a repair was ordered. Each named constant keeps its old numeric value, so existing saves restore into the same dialogue.